A Gerber copper layer that stacks shapes on top of each other makes the board check crawl for minutes. One example is a million identical flashes on one spot. Another is 200 000 flashes a hair apart. Repeating the same flash adds no copper, so such a file should read normally. A genuinely crowded pile should be refused at once, with a clear message naming the file, before any work starts.

Today the layer builder turns every dark object into its own piece, so a million copies of one flash become a million pieces in one grid cell. After that, every look at a shape's neighbours walks the whole cell, and the cost grows roughly with the square of the items in a cell. I'll handle the two cases separately. For exact repeats, I'll keep a set of keys for the dark objects already drawn: kind, dcode, flash, both endpoints, radius (or the outline's shape) and net. A repeat is skipped without making a piece. The set must be cleared after each clear run, because drawing something again after a clear adds copper back. For distinct but piled shapes, deduplication doesn't help. Instead I'll give Grid a crowding() measure, the sum over cells of the count squared. In CopperLayer::index() I'll throw app::JobStop when it exceeds 2 000 000 000. The comment puts that well above the densest real layer at 12 million.

The tests should pin down both outcomes. The million-identical file should check with status 0. The 200 000-apart file should give status 2, and the log should contain the message naming board.gtl, its 200 000 shapes and the step limit, with the lines joined by CRLF as util::lines produces them.